A workbook's add-in and its kernel get closed by the per-socket outbox rules that exist for ordinary clients, which is wrong for both. The add-in's backlog consists of answers to its own calls, so closing it for exceeding MAX_CLIENT_BACKLOG punishes it for load it asked for. The kernel should be judged only by the keep-alive, not by backlog or by a stall timeout. The add-in should never be closed for its backlog, and the kernel should be closed for neither reason. Code that waits for room on a socket must hear whenever its backlog shrinks or the socket ends. The client bounds should be lowerable from the environment so tests can reach them.

Today the outbox treats every socket alike. `enqueue_item` and `take_place` call `too_much` as soon as the queued bytes would pass `backlog_limit()`, and `check_stall` closes a socket that has taken nothing for `stall_limit()` seconds while data waits for it. For a workbook's add-in and its kernel, that makes the outbox close connections the rest of the system depends on. The add-in's backlog is answers to its own calls. Flow control for it is going to live in the credit logic, where the master stops forwarding calls while answers pile up. The kernel is fed in turns, and only the keep-alive should decide that it is dead.

I want a per-socket policy with three cases, which I'll call `Closable`. `ForAll` is the default: closed for both a large backlog and a stall. `NotForBacklog` is for the add-in: closed for a stall only. `ForNothing` is for the kernel. I store it in a side map keyed by the socket's `PyObject*`, and the absence of an entry means `ForAll`, so `set_closable` with `ForAll` just erases the entry. I keep it out of the `Outbox` struct because the role is probably known at registration, possibly before any box exists for the socket, and a map lookup through `closable_for` works either way. The backlog checks in `enqueue_item` and `take_place` then fire only for `ForAll`. `check_stall` returns early for `ForNothing`, and I'll leave a note there that it is the keep-alive's to judge.

The map is keyed by a raw pointer, so `release_socket` must erase the entry. Otherwise a new socket allocated at the same address could inherit a kernel's immunity. `NotForBacklog` still passes through the stall check, which is intended: an add-in that takes nothing at all should still go.

Senders that wait for room need two signals from the credit side, which I take to be `room_came` and `turns_end`. `room_came(ws)` goes wherever the backlog shrinks. That means after `write_out` pops an item and lowers `bytes`, after `write_turn` in `write_frames`, and in `forget`, where the box disappears entirely. `turns_end(ws)` goes wherever sending stops for good: `give_up`, `gone`, `stop_sending` and `release_socket`. Without it, a waiter on a closing socket would hang. Calling it from more than one of these paths for the same socket has to be harmless, so the credit code probably needs to tolerate repeats. That is worth checking.

For tests, `MAX_CLIENT_BACKLOG` becomes readable from `TAVRINO_MAX_CLIENT_BACKLOG`, keeping 32 MiB as the default. I add `MAX_CLIENT_TASK_BYTES` (default 8 MiB) and `CLIENT_HIGH_WATER` (default 1 MiB), each with its own environment override. Rather than copying the strtod-style parsing that the timeout uses, I add a small `count_setting` helper that accepts only a whole positive number and otherwise falls back to the default. The header's comment for `define_outbox_constants` needs widening, and the other users of these constants, such as the reader, need a look.

Tests should pin down several cases. With a low backlog bound, an ordinary client is closed but an add-in whose queue passes the bound is not. A kernel survives both a large backlog and a long stall. A socket released and then replaced at the same address starts out as `ForAll` again. A waiter for room wakes on each send that shrinks the queue and on every path that closes or releases the socket. Malformed or non-positive environment values fall back to the defaults.